Programs decoded from action blocks are never freed. Any block that defines a function keeps itself alive, and through it the movie's bytes, even after nothing uses it. Programs should be released once no running code or defined function needs them.

Today, when `Program::decode` meets a DefineFunction, it builds a `FunctionCode` whose `program` field is set from `shared_from_this()`. The decoded `Instruction` keeps that `FunctionCode` inside the program. So the program owns the code and the code owns the program, and the cycle never breaks. Every such block leaks, along with the `keepAlive` owner of its bytes. The code cannot simply hold a weak pointer either: a function value must keep its program alive after the block that defined it has finished.

So I will take the program out of `FunctionCode` and give it to `ScriptFunction`. `Runner::defineFunction` passes `c.program`, the program that is running and therefore the one holding the code. For a function defined inside another function, that is the outer function's `program_`, which is the same block, so it still matches. `ScriptFunction::call` then reads the program and its version from `program_`. `Program` no longer needs `enable_shared_from_this`. Any other place that builds a `ScriptFunction` or reads `code.program` still needs a look. A test should check two things. A program whose block defines a function is destroyed once it is dropped, for example by watching a weak pointer to it. A function value that outlives the block still calls correctly.